The report-writing path reports failure through a boolean or an empty optional, with the reason left in a separate string out-parameter. Callers must declare a `why` string, pass it through, and remember to read it. Claiming and saving the report should each return either success or the reason in one value, so the reason cannot be forgotten or read stale, and the messages the CLI prints should stay the same.

Today `OutputFile::Claim` returns `std::optional<OutputFile>` and fills a `why` out-parameter. `OutputFile::Write` and both `ErasureReport::Save` overloads return bool and fill `why` the same way. In `CliCommands::ClaimReport` I assign the claim to `report_`, overwrite `why` when the file sits on the destroyed volume, and reset `report_`. `FinishRun` declares `why` and calls `report.Save(*report_, why)`. When `report_` is empty there, `why` stays blank. I'm switching all of these to `tl::expected<..., std::string>` so the reason travels with the result. In `Save(path)` I can then chain `Claim(...).and_then(...)` instead of threading `why` by hand.

In `ClaimReport` I hold the result in a local `claimed`, not in `report_`. I reset `report_` up front, turn the same-volume case into `tl::make_unexpected` with the same message text, and move into `report_` only on success. That way a refused claim never leaves a half-set member behind.

In `FinishRun` a missing `report_` still yields an empty reason, as it does now. I keep that as `make_unexpected(std::string())`, so behaviour there is unchanged. The header comments in `OutputFile` and `ErasureReport` need rewording, and the `OutputFile` tests need updating. Those tests should check `file.error()` for the refusal text, and should use `ASSERT_FALSE` before calling `error()`, because reading it on a success is invalid.